The GUI and the CLI each keep their own record of Ctrl-C/SIGTERM, the running job's cancel flag and the exit code (143 or 130). The two copies can drift apart. Both front ends should share one stop-request state, so an interrupted burn stops and exits the same way everywhere.

Today the burn window's JobSubscription points app::SetJobCancelFlag at burner_.CancelRequested while a job runs and clears it on destruction. The GUI's POSIX handler keeps its own gJobCancel and gSignal atomics. It computes StopExitCode itself, and it sets the job flag from inside OnSignal. The CLI has an equivalent in its own cli/Interrupt module with SetCancelTarget, Interrupted, InterruptSignal and InterruptExitCode. I want the GUI to use that module, now moved under burner/ as namespace kvstop, and drop its duplicate. In this file that means swapping the include and calling kvstop::SetCancelTarget on construction and with nullptr on teardown. The SetJobCancelFlag behaviour that also fires a request made before the job started seems to be matched by SetCancelTarget, which stores true when a signal is already recorded.

Elsewhere, OnSignal has to use kvstop::detail::RecordInterrupt. A second signal still falls back to SIG_DFL and raise. The GUI also needs a HasCancelTarget query so it can report whether a job was stopped. main must use Interrupted and InterruptExitCode. Tests should pin down the 143/130 mapping and the case where a signal arrives before the cancel target is set.